Batch export with `--out-dir` writes only BMP files, one per sheet. To get PNGs for a whole disc, I have to export each sheet on its own with an output name ending in .png. Because of that, `--smooth` can't be used in a batch at all, since averaged colours need PNG. I'd like to choose PNG for a batch export. Each PNG it writes should be exactly the file that exporting that sheet alone to a .png name writes, with the same rate, hide, colour and smooth options. BMP should stay the default. Unsuitable combinations should be rejected with a usage error.

Today `Export` parses its arguments and resolves targets. It rejects `--smooth` unless there is a single output whose name passes `rt::IsPngName`. It then either runs `ExportOne` for one sheet or calls `RunBatch` with a hard-coded ".bmp" extension. `ExportOne` already takes an output path and, as far as I can tell, picks the encoding from that path. That is probably why a batch has no way to produce PNG: the extension is the only lever, and it is fixed.

I'll add a `--format` option taking bmp or png, valid only with `--out-dir`. A single output keeps getting its type from its name, so there are not two ways to say the same thing. I'll compute one `png` flag: from `IsPngName(t.Out)` for a single output, or from the format for a batch. The `--smooth` check then becomes simply "requires png", which also opens smooth batches. The batch passes ".png" or ".bmp" to `RunBatch`, and `ExportOne` does the rest, so batch and single output share one writing path. I prefer an explicit option over guessing from the directory name. The usage text needs updating for the new option and the broader smooth rule. The benchmark should time the jobs-2 versus jobs-1 batch in both formats, because PNG encoding cost may change how parallelism pays off.

The test should export three sheets of different widths as a batch with `--jobs 2`. It should do this under several option sets: plain, `--rate 1/4 --smooth`, and rate with hide and colour overrides. Each PNG must match byte for byte the file a lone export of that sheet writes. It should also pin exit code 2 for `--format` with a single output, for smooth in a batch with the default format, for smooth with explicit bmp, and for an unknown format such as gif. While there, I'll check that "1", "1/1" and "1.0" all give the same whole-size bitmap as no rate, and that no temporary files are left over.